When a restore of the calibration Dataflash fails because the gauge is Sealed, the technician gets only a bare failure and has to guess why. A failed restore on a sealed gauge should warn and name the unseal command. Backup and restore JSON output should also follow the same reporting path as the other commands.

Right now RunRestore folds gauge setup and RestoreCalibrationArea into a single boolean. That means I can't tell "setup failed" apart from "the gauge didn't take the write". I'll split them. If setup succeeded but the restore failed, I call HintIfSealed. It is declared beside SetUpGauge for exactly this after-write case (calibrate, restore), and it warns only when the gauge reads Sealed. I'm not putting the hint inside Report: Report is shared with backup, where a seal warning makes no sense. I'm also not putting it inside RestoreCalibrationArea, which has no CliContext to warn through. If setup itself failed, no hint should appear, because the gauge state is unknown.

In Report's JSON branch, the other commands have stopped writing "ok" themselves. They now hand the object to c.report.Result and no longer dump to c.out directly. I'll do the same here and leave the family, file, bytes and backup fields as they are. My guess is that the reporter adds ok and any warnings itself, but I still need to confirm that.

Tests should cover three cases. First, a restore onto a sealed simulated gauge: it fails, the warning appears, and the exit code is kExitFailed. Second, a restore where setup fails: no hint. Third, the JSON result still carries the file and bytes fields.